The Reed–Solomon helpers trust their inputs. If rsMultiply gets a value outside 0–255, or rsEncode gets data words outside that range, the code looks up logarithms that don't exist and reads past the tables. Out-of-range inputs should be rejected quietly. Multiplication should give zero, and encoding should leave the block untouched, so a bad caller can't corrupt memory.

rsMultiply passes straight to the internal multiply, which probably indexes log/antilog tables by its operands. A value like 256 or -1 then reads outside those tables. rsEncode already returns early when nd is negative, nc is not positive, or nd + nc exceeds the block size. It does not check the data words themselves, and those are fed into the same table lookups. I'll add a small isFieldElement predicate (0 to 255 inclusive). rsMultiply returns 0 when either operand fails it. rsEncode runs std::all_of over the first nd words before touching the check area, so a rejected block is left exactly as it was. I check up front rather than clamping or masking inside multiply because wrapping 300 to 44 would silently produce a wrong codeword, while refusing leaves no partial output.

The test should pin the boundaries: 256 and -1 each yield 0, and 255 × 1 is still 255. For encoding, I fill a 10-slot block with a sentinel, plant a bad value (300, -7) or pass bad sizes (6 + 5 > 10, nd = -1), and expect the block to be unchanged afterwards.